The engine does not offer the two standard UCI options that most interfaces expect, "Ponder" and "Move Overhead". Interfaces that send "setoption name Ponder value true" or "setoption name Move Overhead value 100" are silently ignored. The safety margin kept from the clock is fixed inside the engine, so users on slow links or busy machines cannot enlarge it to avoid losing on time. Both options should be listed at "uci" and honoured by "setoption". Move Overhead takes a value in milliseconds and stays within sane bounds.

Today uci_setoption reads the token after "name", uppercases it and keeps only that one word as the option name. It then hands that name and the uppercased value to appliquer. That works for the one-word options in the table and for PROMOTE_IN_UPPERCASE. A name with a space, such as "Move Overhead", arrives as just "MOVE", and the trailing "Overhead" falls through unmatched. Ponder is a single word, so it needs only a new check beside PROMOTE_IN_UPPERCASE, setting PONDER to 1 for "TRUE" and 0 otherwise.

For multi-word names I keep collecting words after "name" until "value" appears and append each one, uppercased, with a space. The full name travels alongside the first-word name rather than replacing it. That way the existing table lookups keep matching on the first word exactly as before, and only Move Overhead compares against the whole phrase "MOVE OVERHEAD". The value is parsed with atoi_borne and clamped to 0..MOVE_OVERHEAD_MAX, so negative or huge inputs cannot push the clock margin below zero or to absurd lengths.

Elsewhere, the fixed MARGE_MS in the go handling has to become MOVE_OVERHEAD in plafonner. The "uci" listing has to announce both options with their defaults and the max, and globals need the new variables and defaults. options_par_defaut probably needs to reset them too; I should look at it. Tests should pin down a few cases:
- "setoption name Move Overhead value 200" sets 200.
- Values above the max are clamped, and negative values become 0.
- Mixed case is accepted.
- "Ponder value true/false" toggles the flag.
- The single-word options still work unchanged.